News pictures cached on disk can be wrong after a restart. If an article drops its picture, or its picture moves to a new address that then fails to download, decode or save, the old file stays in the cache. At the next start that stale file is shown for the article even though it no longer matches. A cached picture should exist only for an article whose current image it really is.

Two paths leave a stale file. In remove_stale_pictures, a ".img" file counts as listed whenever some article's id matches its name, whether or not that article still has an image. So an article that lost its picture keeps its old file forever. The fix is to count a file as listed only when the matching article also has a.image set. In run_news_task, store is true when before is null, which I read as the cache about to record the current image address, probably a new one. In that case the cached bytes are not reused, and the picture is fetched again. If the fetch fails or the decode fails, the loop continues, and if store_picture fails the picture is still sent; in each case the old file under the same id stays on disk, with the cache now naming an address it does not belong to.

I add a small lambda, forget_old_picture, that removes data_folder/actus/<id>.img, ignoring errors, but only when store is true. I call it on each of the three failure branches. When store is false, the file is already the right one for the unchanged address, so nothing should be deleted. A failed read in that case just falls through to a download. Deleting the file is simpler than rolling back the cache entry, and the code that writes the address still needs a look. Tests should cover three cases: an article without an image has its file removed; a new address whose download fails leaves no file; an unchanged address keeps its file.